When I press Space to go on with the lesson while a take is recording (V), the recording keeps running until the next poll, so it captures the start of the lesson sound. Pressing Space during B's model/take playback also leaves B running over the lesson. Going on with the lesson should end the take before the lesson is heard and stop B, so the lesson plays alone.

Today the record-and-compare helper (Takes) notices that the lesson has gone on only when its record timer fires a poll. In the test, a take recorded up to the moment of Space therefore comes out about 420 ms long, not 400, because one PollMs step passes before the poll fires. B playback has the same problem: m22Click starts the lesson passage, but the model or take keeps playing until something polls it. I want to stop Takes directly at every place the lesson starts sounding, before any poll. That means playPassage in both the work and view frames, repeatPassage in the work frame, and the jump to a mark in caaClick. Each calls Takes->stop() before Seek and Play. The work frame needs the RecordAndCompare include for this. Stopping at the source is better than polling faster, which would still let some lesson sound in.

The test should pin three things. Right after m22Click, with no timer fired, the take has ended, input is no longer started, and the WAV is 400 ms. Then, with B playing the model, Space should set playing() to Done while Timer1 is active and MediaPlayer1 is still playing.